The Stars effect scatters its star pixels in a loop buried inside the effect code. Nothing pins down which pixels it touches, so a faster version could draw different stars without anyone noticing. The scattering should be a routine callable and testable on its own, and tests should show it draws exactly the stars of one plain run of the generator.

Right now `Stars` seeds `f.random` from the clock and computes a count of w·h·s/20. It then loops from 1 below that count. Each pass draws a row, then a column, through `Divider` remainders and writes the star pixel straight into the target. Because the seed comes from the clock, the effect's output can't be compared directly. I want to lift the loop into `ScatterStars(pixels, w, h, stars, random, star)` in the effect routines header. `Stars` then passes `max(0, count - 1)`, which keeps the same number of draws and guards a zero count. With a fixed seed, the routine is deterministic, and that lets me optimise it later, perhaps with the generator's `Ahead` jump.

The test should rebuild the expected image from a `FastRandom(99)` run. It draws y first, then x, and uses a plain `%`. It should also check that the generator ends in the same state afterwards, so a faster version can't consume a different number of draws. I'm using an odd 37×11 area and star counts of 0, 1, 63, 64, 65, 1000 and 4099. That covers the empty case and boundaries around 64, where batching would probably break.